The efficiency table gives no warning when a cell lies outside what the combustion model describes. That covers oxygen not from 0 to below 20.9 %, flue gas colder than the air, and results outside the correlation. Such cells print as ordinary numbers, and users may trust them. They should be marked in the text table, explained under it, and left empty in CSV.

Today write_table prints each cell's efficiency, gross or net, and only handles a cell that cannot be calculated: it shows "error", empty in CSV, and reports it once per row. The return value counts those cells. A reading the model does not describe still prints as a normal number. The other parts of the project now speak of readings "outside the model", and the log processing already counts them and, unless asked for all results, writes only the reason for them. The table should say the same thing. I will mark such cells with "*", add a note under the text table, leave them empty in CSV, and report a row once whether it has errors, out-of-model cells, or both. The returned count includes both kinds.

The header also has to follow the reorganization. It no longer includes cli/names.h. It takes Fuel from calculation/fuel.h and TemperatureUnit from log/columns.h, with a using declaration so that cli code keeps writing TemperatureUnit. Tests should check these things: an oxygen value at 20.9 is flagged, a stack temperature below the air's is flagged, CSV leaves those cells empty, and a row is reported only once.